The main window builds and drives the recording group (period, register, value, write button, calibration and single-register checkboxes) itself, and the recorder reaches into those same widgets. This should become one self-contained panel so the form stops juggling its widgets directly.

Right now TForm1 builds the recording group box widget by widget: ePeriod, eNode, spbRec, eVal, Button1, cbCal, cbxSingleReg and cbCsv. It also styles the fields maroon with a local helper and pokes at them from several places. CurrentExchangeOptions reads cbxSingleReg, and SetValueText sets eVal's text and moves its cursor to the start. The Recorder gets the raw widgets through RecordingControls and toggles them directly. All knowledge of the panel's state rules is spread across these places. I'll move the group into a panel object that owns its widgets and exposes intent-level calls. The form keeps the recording_ pointer and asks it for the single-register setting and to show a value.

In this file that means CurrentExchangeOptions asks recording_ for the single-register flag, and SetValueText hands the text to recording_->ShowValue. The panel must keep the "long value shows its beginning" behaviour. The Recorder connects to the panel's signals, and VTClick, eValChange and Button1Click switch to panel calls. The recording timer now comes in through the controls rather than being created by Recorder, so its creation needs checking elsewhere. I should also check that AllowWriting keeps the old rule that the Zapisz button is enabled only when the value is non-empty. A test should pin that down, along with the cursor position after ShowValue and the default-checked single-register option.